On glibc systems the program overrides the heap behaviour that a user picks through glibc's own tunables. It always sets its own mmap threshold when the picture cache starts. It also always trims the heap once a screen is gone. So a user who sets GLIBC_TUNABLES to choose an mmap threshold or a trim threshold, for example to keep free memory in the heap instead of handing it back, has that choice silently undone. Tunables the user sets explicitly should win over the program's defaults.

Two places override the allocator today. The Magazzino constructor calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) so that each decoded picture gets its own mapping. Without that, glibc raises the threshold after the first free and later pictures leave holes in the heap. RestituisciMemoriaLibera calls malloc_trim(0) unconditionally. Both are good defaults. Both also run after glibc has read GLIBC_TUNABLES, so whatever the user set there for mmap_threshold or trim_threshold is overwritten by the mallopt call or ignored by the trim. I want each of our settings to step aside only when the user has set the tunable of the same kind.

glibc offers no simple public query for "was this tunable set by the user". The cheapest honest check is to read GLIBC_TUNABLES myself. The variable holds colon-separated entries of the form name=value, so I split on ':' and look for an entry that starts with "glibc.malloc.<name>=". A small helper guarded by __GLIBC__ covers both uses. For the trim, I cache the answer in a function-local static, because RestituisciMemoriaLibera runs repeatedly and glibc reads the environment only at process start anyway. The mmap check runs once in the constructor. A user-set trim_threshold means the heap is meant to keep that much free memory, so skipping malloc_trim entirely fits that intent better than trimming with some padding. The match is by prefix on whole entries, so a name that merely contains ours elsewhere in the string does not count.

A test should run in a child process, because tunables are read at startup. The child frees a large striped region, with small blocks kept between the freed ones so that only a trim can return the memory. It then calls RestituisciMemoriaLibera and measures VmRSS. With no tunables, most of the freed memory should come back. With a large trim_threshold set, almost none should. The test has to be skipped under ASan or without glibc.